The level order today comes only from the counts: subtitle rank, then thesaurus mentions, then quotation count. That puts archaic but much-quoted words such as "airain" ahead of plain ones like "mimosa", and it still places words nobody knows today or that are unfit for a family game. A reader has now judged how familiar each word is. That judgement should order the levels ahead of the counts. Words judged unknown or unfit should get no position at all. Words not yet reviewed should stand with the recognised ones.

Today commonnessPositions keeps every word that is common and has some signal: a subtitle rank, thesaurus mentions, or at least kMinQuotations quotations. It stable-sorts them by a pair from placing(). The first element is the signal kind: 0 subtitles, 1 thesaurus, 2 quotations. The second is the value, smaller for a commoner word. Nothing in that ordering reflects how well a person knows the word, so a heavily quoted literary word can outrank an everyday one. WordStanding now carries a Familiarity field, and I want it to lead the order.

I widen the key to a tuple with the familiarity tier in front, so the counts only break ties within a tier. The enum's numeric order already runs Everyday, Known, Recognised, Rare, so casting it gives the tier directly. The one exception is NotReviewed, which is 0 and would otherwise sort first. It has to be mapped to Recognised. That way a new edition of a source, whose words the review has not seen, neither jumps ahead of everyday words nor falls behind rare ones. Unknown and Unfit are not tiers at all. They are dropped in the same filter that drops words without a signal, so they get −1 like any word nobody can be expected to find. Sorting them last would still hand them a level.

The header comment on commonnessPositions must describe the new order and the new exclusions. A test should mix judged and unreviewed words. It should check that an Everyday quoted word beats a Known subtitle-ranked one, that an unreviewed word sits with Recognised ones in signal order, that Rare comes after, and that Unknown and Unfit get −1.